The same "is this text all ASCII?" scan and the same unit-by-unit copy of ASCII text into a byte buffer are written out by hand in several places. These include the UTF-8 line packer, the windows-1250 appender, the UTF-8 appender and a byte-view check elsewhere. The copies can drift apart. The check and the copy should each live in one place and be shared, with no change in output.

In this file, `packUtf8Lines` ORs every byte of a line into `any` and decodes with the UTF-8 decoder only when `any >= 0x80`. `appendWindows1250` does the same OR over UTF-16 units. For all-ASCII text it resizes `out` and runs `std::transform` to narrow each unit to a char, and that is the only reason `<algorithm>` is included. `AppendUtf8` in the text helpers header repeats the unit scan and the narrowing copy, and another source file repeats the byte scan in its own `isAscii`. I'll put `IsAscii` overloads for `QStringView` and `QByteArrayView` in that header, plus an `AppendAscii` template for any buffer with size, resize and data. A shared copy is correct because ASCII bytes are identical in UTF-8 and windows-1250.

Both call sites here then shrink to a single test. The fallback paths stay as they are: UTF-8 decoding with the error check, and the windows-1250 table lookup. `<algorithm>` can go, though I need to check this file uses nothing else from it. `AppendUtf8` and the other `isAscii` get rewritten on top of the same helpers. Tests should cover empty lines and text, pure ASCII, a single byte or unit at exactly 0x80, and a unit above 0xFF such as U+0100, which must not pass as ASCII.